Indexes can only be given to an Access table when the table is first created. Adding an index to a table that already holds rows, or dropping one later, is not possible, so SQL that does this against an .mdb/.accdb file fails. I want indexes to be creatable on populated tables, with the tree built from the existing rows. The result should be a well-formed index that Access and other readers accept: correct row and distinct-key statistics, every page recorded in the index's usage map, and a root page that keeps its number.

Until now an index tree grows as rows are inserted. Each key probably goes through TreeOps, descending from the root and splitting pages when they overflow. That works for a table built row by row. Creating an index over a table that already has thousands of rows is different: I need one tree for all of them at once. Feeding the rows through the insert path one by one would redo a descent and a page serialization for every key, and the splits would leave pages about half full.

So I am adding JetWriter::loadIndex. It takes the real index's position in the definition and the entries already sorted by key, and builds the tree bottom-up. It first counts the entries and the distinct keys. A new distinct key starts wherever a key differs from the one before it. These two counts go into idx.stats at offsets 0 and 4. If there are no entries, the empty root leaf the index already has stays as it is.

The building is greedy, one level at a time. A grouping helper fills each page as far as it goes: a new page starts when adding an entry would take the byte count past kMaxEntryBytes. Leaves allow 4 bytes on top of each key and pages above allow 8, because they also carry a child pointer. Each page gets a new page from allocatePage, and mapSet marks it in idx.usageMap. The last entry of each group, with its child set to that page, becomes that page's entry in the level above. I move entries into the nodes rather than copying them, because each level is written exactly once. When a level fits on one page, that page is written to idx.rootPage itself. The root's page number is stored in the table definition, so it must never change. The loop stops at depth 32 and throws "the index would be too deep", so a bad size estimate cannot loop forever.

The sibling links need care. Leaves form one chain across the whole level, with prev and next on every page except at the two ends. Pages above the leaves are linked only to neighbours under the same parent. I work this out with upper_bound on the next level's group starts. In an internal node with two or more entries, the last entry's child becomes the tail pointer and that entry is dropped. In a leaf, every child is zeroed.

Around this, the duplicated loop that finds a physical index with the same columns, order and flags becomes sharedRealIndex. A new createIndex can then reuse a matching tree instead of building a second one. The layer between the engine and the writer gains indexesOf and indexRequestFor. indexRequestFor rejects expression keys, filters and non-machine collations with clear messages, and it now honours descending columns, ignoreNulls and required. Table creation used to drop these. createIndex itself still has to check system tables, relationships and duplicate keys; keyValues is there to name the offending key values in the error.

Tests should create indexes on tables that already hold rows, then walk each tree. checkIndexes gains an `only` argument so a single real index can be checked on its own. The tests should also confirm the row count, and confirm that mdb-schema lists the new index and no longer lists a dropped one. Useful cases are an empty table, a single page, enough rows for two or three levels, many duplicate keys (to exercise the distinct count), and two logical indexes that share one tree.